When the profile file is changed from outside the window while the book folder is watched (for example by another copy of the program), the main window keeps its old caption, photo mode and target level. It should pick up the new nickname, photo mode and target without a restart, so that copies sharing a folder stay in step.

Today the watcher's settled signal leads only to bookChangedOutside and noticeConflictCopies. The recipe file has a stamp taken at load, and conflict copies have a list of those already known, but nothing tracks the profile file. So module_.Prof stays as it was read at Form_Load, even after another copy writes a new nickname or target. I want a handler for profile changes that runs on the same settled notice. It would keep a FileStamp of the profile, taken in Form_Load next to the recipe stamp and kept as a member, so that an unchanged file is skipped. A file stamp that is in doubt still gets read.

If LoadProfile fails, probably because the file is half written, I leave the stamp alone so the next notice tries again. Our own saves also fire the watcher. When the fields that matter (nickname, target points, photo mode, binding margin) all match what is held, I stop there. Otherwise I replace Prof, reset the caption through MainCaption, and switch the picture's photo mode and redraw the recipe only if the mode really differs. Statistics get recomputed because the level depends on the target. The new code in the watcher file needs includes for the picture box and for the user-text caption helper. A test should write a profile holding a new nickname into the watched folder, then expect the window title and Prof.Nickname to change.